Only the scenario shake test honours VESK_SHAKE_SEEDS. The seed-parameterized shaken suites, such as the modem-keeper suite (seeds 1–8) and the shared-words suite (1–16), have fixed ranges. Widening or narrowing a sweep should mean setting one knob for every shaken suite, not editing each file's instantiation.

Today ModemkeeperShaken is instantiated over a hard-coded Range<uint64_t>(1, 9), with a lambda naming each case "seed" plus the number. SharedWords does the same over 1 to 16. Neither reads VESK_SHAKE_SEEDS. Meanwhile the scenario test has its own seed_count() that parses that variable and defaults to 6. I want one shared header, seed_sweep.h, that owns the rule. shake_seeds(default) replaces the scenario's local reader. seed_range(N) and seed_name replace each suite's literal range and naming lambda. Each suite keeps its own default in a SHAKEN_SEEDS constant: 8 here and 16 for SharedWords.

gtest fixes its parameters when the suite is instantiated, before any test runs. So the range probably has to be generated wide, and SetUp then calls seed_swept(GetParam(), SHAKEN_SEEDS) to GTEST_SKIP the seeds this run leaves out. Seeds that do run must keep the same names as before, so filters and reports stay stable. Tests should pin down that the default run sweeps exactly 1 to 8 here, and that a widened setting reaches seeds past the default.